Forms have no way to react to the keyboard. A window needs to handle every key press and release: keyboard practice, an F1 help box, Escape to end a round. It needs the key itself, the key's physical place whatever the layout, the typed text, whether the press is an auto-repeat, and the shift state.

Today the header holding the key codes defines the virtual-key constants, such as vkOemPeriod, and nothing describes a key event as a form receives it. The input event already carries the key, the shift state and the typed text. A layout-independent key place and a repeat flag have to be added alongside them, filled from the SDL scancode and from the event's repeat field. I could hand the handler the raw TInputEvent. But that mixes in mouse coordinates and the window id, and it ties form code to the backend. So I add a small value type to this header: the key, the physical key (a US-layout capital letter or digit, else 0), the UTF-8 text, which is empty on release, repeat, and shift. It needs the string header.

TForm gets OnKeyDown and OnKeyUp of a TKeyEvent type. DispatchInput sends key events straight to them and returns before the control hit-testing, so keys never reach a control at the mouse position. A test should check that a key works on a non-US layout through its physical key, and that releases carry no text.